The check-state values `Unchecked`, `Checked` and `Grayed` sit unqualified in the `tagwell` namespace and convert silently to `int`. That makes collisions with Qt's similarly named states easy and lets unrelated integers slip through where a check state is expected. The values should become a scoped, strongly typed enumeration, always written as `tagwell::CheckState::Checked` and so on. Every caller, test, benchmark and fuzzer should keep building and behave as before.

Today the widget tests refer to `tagwell::Checked`, `tagwell::Unchecked` and `tagwell::Grayed` directly. They check the default state of the `Pre` box, the mapping from Qt's three states in `checkStateOf`, and the clipboard text after Convert and Copy against `convertText<char16_t>`. Elsewhere, a conversion test keeps its cases in a struct with an `int state` field, which only works because the enumerators decay to `int`. Once `CheckState` is scoped, all of these spellings stop compiling.

So I qualify every enumerator as `CheckState::…` in each place that uses one: `checkStateOf` itself, the staged-write and failure tests, the fuzzer, and the benchmark. The `int state` field becomes `CheckState state`. Rows that push `int(Checked)` into QTest data keep the explicit cast, now on `CheckState::Checked`. The fuzzer builds a state from two raw bytes with a functional cast. That stays valid for a scoped enum, so out-of-range values are probably still exercised, which is worth keeping.

The behaviour must not move. `checkStateOf` should still map Unchecked, Checked and PartiallyChecked to Unchecked, Checked and Grayed, with the same fallback. The convert output for the checked state should match what it was. In this file I only rewrite the references and rewrap the lines that grow too long. Whether QCOMPARE prints a scoped enum readably on failure still needs a look, but comparing for equality works either way.